The shapes tool writes every file's texts in Windows-1251, yet it runs even where the platform cannot convert to that code page. Its output would then silently lose every character beyond ASCII. Like the main program, it should refuse to start, say why on stderr, and exit with failure.

Right now the shapes tool's main builds the QCoreApplication, checks that it got exactly one argument that is not an option, and goes on to build the SHAPES task. At no point does it ask whether a Windows-1251 converter exists. The codec does not fail loudly without one: only ASCII converts, and encode drops any character it cannot hold. A tool that writes task files would therefore produce damaged texts without any sign. The codec now offers cp1251::available(), and the other entry points already use it: runStartup, solve, and the shell builder.

I'll follow the solve pattern. Right after the QCoreApplication is created, and before the arguments are looked at, I check cp1251::available(). If it is false, I print "shapes: " followed by noCodePageMessage() to stderr and return 1. I'm reusing the message from frame/startup.h rather than writing a new one, so every tool gives the same wording. That means including frame/startup.h and frame/textslot.h. The check comes before argument parsing, so a missing converter is reported even when the arguments are wrong. A test can use cp1251::ConverterForTesting with an unknown code page to show the tool stops before writing anything.